Recalling a memory, importing a scene into the slot that then plays, or importing presets that include the playing slot all replace what the unit is playing. Today, edits that no memory holds are lost without a word. We want the user asked first, with a backup kept, in the window and on the command line (where --yes answers the question). When the imported files do not touch the playing slot, there should be no question. Separately, "Save Preset To File" should also offer the current live settings, not only a stored memory. Its messages should name the file written.

Right now loadDefaultScene goes straight to model->loadScene(scene) with nothing in front of it. importScene and importAllScene call guardStep with a ReplacingStep whose trailing flags ask that the slot and the live settings be kept. That step only makes backups. It never asks whether the user wants to throw away settings that no memory holds, and importAllScene runs the same step even when none of the chosen files lands on the current scene. The export path only offers memory slots through chooseSlot, so edits that are live but not yet stored can't be written to a file at all.

I'm routing every step that replaces the live settings through LiveSettings::beforeReplacing. It takes the device, the ReplacingStep and a question text. I don't want each caller working out on its own whether the live block matches some memory, asking, and backing up. Putting that in one place means the window, the option box's readScene and the command-line tool all use the same rule. For a recall the step is {SceneRecall, {}} and the question is "Recall memory %1?". For importScene it becomes {SceneImport, {slot}}, so the target slot is still kept, but the live backup now depends on no memory holding those settings. The question there is "Load the preset into memory %1 and recall it?".

importAllScene needs the current scene before the guard, so I move the currentScene() read up and scan the chosen list for it. Only when a file targets the playing slot does the live block get replaced. In that case it goes through beforeReplacing with {PresetImport, {}, true} and a question naming that memory. Otherwise the old guardStep call stays unchanged, because that path still has to keep the memories being overwritten, and nobody should be asked about settings that aren't changing. The comparison probably reads the current memory first. The all-import test should expect an extra scene select of slot 3 before the targets when it reloads, and exactly one question only in that case.

For export, the chooser gains chooseSceneToSave, and it can return SceneChooser::kCurrentSettings. I check for that before the slot < 0 cancel check, since the sentinel may well be negative. exportLiveSettings reads the live block with readScene(data, -1), so nothing is selected from a memory. It writes the file naming slot 0, because no memory is its source. Its notice says the current settings were written to the short file name. The memory export's messages also change to name the file, "Memory %1 was written to %2.", so the existing export test's expected text has to follow.

Edge cases: if the user declines the question, or the backup fails, the operation returns false before any write. On the command line, notReplaced needs to tell a link failure during the comparison apart from a declined question, which is why clearFailure is called first. A cancelled file dialog in exportLiveSettings returns false without a packet, the same as the memory path.

Tests should check several things. A live export matches the unit's config sceneData, reads back with the edited volume, and sends no CMD_SCENE_SELECT. A recall from the option box asks "The current settings are not stored in any memory. Recall memory 3? A backup is kept." and shows the comparing notice. An import-all that misses the playing slot asks nothing.